When PFIX parsing hits an error mid-message, it keeps walking the remaining fields. Every later field then reports a knock-on failure, and the first, real error ends up buried. With the new CLI parse command, users should see only the error that actually happened.

In TPFIX::ParseInternal, each field step advances the cursor by octx.consumed, then calls ctx.AutoNumber(). It returns finish() only when cursor.atEnd(). So once a field has recorded an error, the loop goes on. With a desynchronised cursor, the later fields mostly produce errors that only restate the first one. The fix is to also return finish() when errors().holdsError() is true. That is the same exit point, so whatever finish() does for the normal end still applies to the partial walk. I'll add a comment saying why. I'm not aborting inside the field step or throwing, because stopping after the advance and AutoNumber keeps the already-parsed part consistent. The repeat bookkeeping below that exit is simply skipped.

In Path() I'm also switching the string concatenation to append. That is only tidying and changes no behaviour. A test should feed a message with a bad early field and assert that exactly one error is reported. It should also check that a clean message still parses to the end.